Inline validation inference only recognises `$request->validate([...])` and `Validator::make(..., [...])` with literal arrays, and it matches text rather than PHP. It drops fields whose rules are class constants. It cuts a rules list at a "]" inside a regex string, and it keeps rule objects as raw strings. I want it to handle the other common validation calls. Rules built from locals, constants, properties, helper methods or `Rule::in` should resolve to what Laravel actually checks. Generated schemas depend on this.

Today the header exposes `FindInlineRulesArray`. It returns the text inside the rules array of the body's first `->validate([` call, else of its first `Validator::make(..., [` call. The pairs are then read by text matching: quoted keys, quoted rule strings, and a list that stops at its first "]". That is why `'regex:/^[a-z\\]]+$/'` gets truncated. It is also why `UserRole::DEFAULT` yields no field and `new CouponRule()` leaks into the rule list. Patching the text matcher would never cover variables, `$this->rules()` helpers or constants. So I'll have the PHP parser and evaluator fold the first validation call's rules, covering `validateWithBag`, `$this->validate($request, ...)` and the `validator(...)` helper too.

`FindInlineRulesArray` and its `<optional>` include go away. I'll pass an optional `http_method` through so that rules that branch on the route's method (e.g. PUT) fold correctly, and `TryInferSchema` forwards it. The failure list becomes "controller file not found" or "no inline validation detected". Tests should pin down several things: an out-of-project constant is kept as `mixed` with no rules, a "]" inside a string survives, `Rule::in` folds to `in:new,paid`, and an unfoldable rule object is dropped.